Each block's knee randomness needs the first MT19937 output for that block's seed. Computing it means running the seeding recurrence up to word 397, one serial chain, and today that happens all at once when the block starts. I want that work spread into the previous block's sample loop, so it stops sitting at the start of every block. The result must stay bit-identical for deterministic seeds and for random-device seeds. A seed switch that arrives after the work has begun must still give the next block its own seed's value. Drawing must still allocate nothing.

Right now `KneeSource::FirstMt19937Output(seed)` runs one loop. It iterates `x = 1812433253u * (x ^ (x >> 30)) + i` for i from 1 to 397, keeps x0 and x1, and then twists and tempers the result. `KneeRandomFromSeed` calls it and scales the output to a float in [0, 1]. `NextBlockSeed` hands out either `mNextSeed++` or a fresh `mDevice()` draw. The chain of 397 dependent multiplies is cheap in total, but it is strictly serial, and it runs at block start, before any samples.

I want to overlap the chain with the sample work, which has its own latency to hide. To do that I pull the recurrence state (x0, x1, the running x and the step count) into a small object, `Mt19937FirstOutputWalk`. It has `StepTo(target)`, which clamps at `kSteps`, plus `Taken()`, `Done()` and `Output()`. `Output()` finishes any remaining steps itself, so a partly stepped walk still gives the right answer. `FirstMt19937Output` becomes a one-line wrapper around the walk, so there is a single implementation of the maths.

Stepping ahead only works if I know the next block's seed early. For that I add `PredictNextSeed`. In deterministic mode it is simply `mNextSeed`. In random-device mode it has to draw from the device now and cache the value, and `NextBlockSeed` must then return that cached draw and not a fresh one. Otherwise the prefetched output belongs to a seed that is never used. When a switch request is pending, prediction returns false, because the next seed is not known yet.

Once the walk finishes, the caller hands the result back through `Prefetched(seed, output)`. `FirstOutputFor` uses it only if the stored seed equals the seed the block actually gets. In every case it clears the prefetch, so a stale value is never reused later.

I considered a background thread, and also precomputing at the end of the block. The thread would bring synchronisation into the audio path. Precomputing at the end would not overlap with anything. Checking the seed keeps correctness independent of timing.

Edge cases follow from that. A `UseSeed` applied in `NextBlockSeed` must reset `mHasDrawn`, so an old cached device draw does not leak across the switch. A switch made after prediction but before the next block produces a seed mismatch, and the block computes its own seed's value directly. `StepTo` past the end must clamp. Seeds with the top bit set, and 0xffffffff, exercise the x0 upper-bit path and the wrap.

Elsewhere, `ProcessChannels` and the `RunPair*` variants gain a nullable `kneeAhead` pointer. The loop may step the walk between samples, and the caller finishes it and hands it to the source. Those call sites still need wiring and checking.

The tests need to pin down several things. A walk stepped in pieces of 1, 13 and 400 must match `std::mt19937`, and `Taken()` must track min(target, kSteps) after each step. The predicted seed must be the next block's seed: 501, then 502, starting from `UseSeed(500)`. A prefetched marker value must actually be used. A marker that differs from the real first output makes that visible. After a switch, prediction must fail and the block must get its own seed's knee. The allocation trap test must also call `PredictNextSeed`, since it can draw from the device.